Writing to a Paradox table whose index uses the "ascii" order (case-insensitive) or one of the dictionary orders fails too often. An error is thrown as soon as either key contains any character whose weight is not established, even when that character cannot affect the result. For example, "A_B" against "B" is decided at the first letter, and a key compared with itself is always equal. Such writes are refused today with UnsupportedSortOrder. A compare should throw only when the established weights cannot settle the order. Writes whose position depends on unknown weights must still be refused.

Right now both orders check up front. AsciiOrder::compare calls covers() when the compare is case-insensitive and throws if any byte in either key is 0x80 or above. DictionaryOrder::compare throws if either key has any byte with weight_ below zero. So one unknown byte anywhere in a key is fatal, including far past the position that decides the order, and including a key compared with itself. That is too strict. The rule should be: throw only when an unknown weight is actually the thing that decides.

For ascii, I'll skip positions where the two bytes are identical. At the first differing position, a case-insensitive compare throws only if one of the two bytes is 0x80 or above, because where it folds is unknown. Otherwise both are uppercased as before. For the dictionary orders, these orders have no contractions, so a byte weighs the same wherever it stands. That lets me return 0 right away for a == b. Inside the loop I skip identical bytes. At the first position where the bytes differ, an unknown weight on either side throws; otherwise the weights decide. If one key is a prefix of the other, "shorter first" holds only if every byte the longer key adds has a weight. I check that tail and throw if any byte lacks one. A first-level tie between keys whose bytes differ still throws when cs is set, since the tie-break is unknown. Because a == b already returned, the old a != b test can go.

I'm dropping covers() altogether, from the SortOrder interface and from both classes, instead of keeping it as a stricter pre-check. A per-key "fully known" test is exactly the overly strict rule being removed. Anything in the index code that used it has to be updated. Judging from the header, that code is probably moving toward locating records by their exact bytes where the order leaves the search open (the new find, lastEntryAtMost and inOrder), but I still need to check every call site. The header comment should say that equal values are equal under every order, and that compare throws only when the established weights leave the order unsettled.

Tests should pin down:
- "A_B" vs "B" under a dictionary order returns less, and identical keys containing unknown bytes return 0 under both orders.
- Keys differing first at an unknown byte throw.
- A prefix against a longer key whose extra bytes include an unknown one throws; with known extra bytes, the prefix sorts first.
- Under ascii case-insensitive, a high byte after the deciding position does not throw, but a high byte at the deciding position does.
- "abc" vs "ABC" with cs set still throws for the dictionary orders.